The permission resolver's error messages are built by chaining string concatenations. Each string_view piece (manifest keys, permission names, references) is first copied into a temporary std::string, and the string grows several times along the way. The code is noisy and wraps awkwardly, and it is inconsistent with how messages are assembled elsewhere in the codebase. The messages should be built in one step from their parts, with exactly the same text as today, so the four error paths in this resolver are easier to read and maintain.

Today resolve_in_group, resolve_in_module and resolve each build their error string by starting from a literal and appending with operator+. Every string_view operand, such as group.manifest_key, module.manifest_key, name, reference and manifest_key, has to be wrapped in std::string(...) first. The result is a chain of temporaries and reallocations, and three of the four expressions spill onto a second line. None of this is wrong, but it is repetitive, and the explicit wrapping is easy to forget when someone adds a new message.

The project already has a concat helper in base/concat.hpp, which I include here. It takes a braced list of pieces and produces one string, so string_view operands go in directly and the length can probably be reserved up front. I prefer that to a formatting library or an ostringstream. Those would add a new dependency style to this file, or be heavier for four short messages, and the helper matches what the rest of base probably uses. I still need to confirm that its parameter type accepts a mix of string literals and string_views in one initializer list, and that it returns std::string, because that is what base::err is given here.

The message text must stay byte-for-byte identical, including the escaped quotes and spacing around "has no permission", "names no manifest" and "for permission". Tests that check these errors should therefore keep passing unchanged. A test is worth adding for each of the four paths that does not already have one: a reference with no colon, an unknown manifest key, a non-default bundle name on a group, and an unknown permission in a module. Each should assert the full error string.